The test host that stands in for the VB IDE behaves differently from the real IDE in two ways that now matter. Reading several lines at once never returns characters outside Windows-1252; only single-line reads do. It also creates a fresh project or component object on every lookup, while the real IDE may hand back the same object each time. The add-in now keeps what it reads while a tool runs. The host should mirror both IDE behaviours, so a test can show that a line edited between two tool runs is read as it is now.

Today the Lines handler substitutes the stored wide text only when count is 1 and the line is within CountOfLines. Any multi-line read goes through toWide(m.Lines(start, count)), so lines the model holds as "?" come back as "?". The add-in's ComCodeModule now fetches the whole module with one Lines(1, n) call per run, splits it on CR LF, and serves single-line reads from that copy. Against the current host, that bulk read would lose exactly the characters the lossy-line memo exists to keep. So when a range lies fully inside the module (start at least 1, count at least 1, last line not past CountOfLines), I build the text line by line. Each line comes from m_wide if present, otherwise from the model, joined with CR LF, which is the separator the add-in splits on. Out-of-range requests still go to the model unchanged, so its errors stay as they are. The injected failLinesAt check keeps running first.

The second gap is object identity. ComponentsObject and ProjectsObject create a new host object on every Item call. A copy kept per object would then look fresh on every run even if it were never discarded, because the host never repeats an object. I add a flag, stableObjects, and a kept map in HostState keyed on the address of the model's component or project. A small objectFor helper either creates a new object or returns the kept one with an extra AddRef. I put this in a helper rather than repeating it in both Item paths. The flag is off by default, so other scenarios keep their current lifetimes.

Because kept objects hold references, the scenario must clear kept before the "every object released" check against the baseline. Otherwise liveObjects stays above the baseline.

The test turns stableObjects on and runs "count". It then replaces line 3 directly in the model and runs "number". It checks that line 3 starts with a digit and contains the new text, "z = 5". It then runs "unnumber", restores the original line, and turns the flag off. That shows the copy is tied to a run, not to an object.